The fast inverse search still calls sincos for every new box centre, even though each centre after the first lies within half a degree of the previous one. The sines and cosines it needs could be reached from the angles it already holds. The per-step trigonometry is a large share of the search's cost, so we want the later steps to avoid fresh sincos calls. The image estimate must stay within its stated error bound along a whole search, not just at a freshly evaluated point, because the search's exactness depends on that bound.

Right now every step of GcjInverseSearch::run builds its axes with GcjImageEstimate::axes at the box midpoint. That function takes polynomialSines of the coordinate differences, which means a full sincos evaluation per step. The centres form a halving walk: after the first one, each new centre moves by a shrinking half-step in each axis, and it always stays within half a degree of the centre before it. So the angles the estimate needs only turn by a small amount, and that turn can be applied to the previous centre's cosine and sine with short series. I don't need fresh trigonometry for it.

The plan is to pull the body of axes into a local build helper that takes the sines as input. The Column and Row then carry the theta cosine and sine, so a later call has something to turn from. A new axesNear(longitude, latitude, near) turns those stored angles through the small difference and passes the result to build. The first step still calls axes directly, because there is no previous centre to start from. I'm doing it this way instead of caching or reusing the whole axes because the polynomial terms really do depend on the new position. Only the angle evaluation can be carried forward. The class comment in the search's header should also say that later steps turn the previous centre's angles.

The risk is that error builds up. The turned angles feed into the next turn, so any rounding in the series compounds over the search. A single-point test at a freshly computed point can't catch that. I'll write a test that walks 20000 random paths inside the region. Each path starts with axes and then takes 29 halving steps, beginning at a quarter degree in random directions, and calls axesNear at every step. After each step I compare the estimate with OrbCoorTransform::transformFromWGSToGCJ. The worst error over all paths should stay within maxError / 10, the same margin the existing test uses. The step count should match the number of times a search actually turns, and I'll state that count in the test.

Since both tests now compare an estimate with the exact transform, I'll move that comparison into an estimateError helper they share. With the second test adding cost, I'll halve the existing single-point sweep to 500000 samples. It still reaches past the region's edges.